The subclass screen leaves stale state behind after New, Delete and Copy. After a copy, the copy-target field still holds the number just used and is shown as an error. After a delete, the header's limit check can still count the removed subclass, and the copy field keeps its old text and colour. All three actions should leave the screen consistent and the copy field ready for the next entry.

When a subclass is deleted, on_buttonSubclass_clicked removes it from conf and from the lists, but its entry in verdicts stays. So header->judgeLimits can still be working from the deleted subclass's max distance. I update verdicts with nullptr for that number and re-judge the header right away. The copy field also keeps whatever was typed. Copy does something similar: it disables buttonCopy and calls validateEdit on lineEditCopy with false, which paints a target that was just accepted as invalid. In both places I clear lineEditCopy and run on_lineEditCopy_textEdited with an empty string. That lets the field's own rule decide its colour and the button state, so I don't have to hard-code them.

For New, the code selects the last entry and then calls on_lineEditSubclass_textChanged to refresh the number field's state. That handler is being reworked to go through showSubclass, which now sets the number text quietly, marks it valid, switches the button to Delete and enables the subclass's fields. Calling showSubclass(number) directly is clearer than a faked text change. The tests should pin down that the copy target is white after a copy, a delete and a new, and still red when the typed target is already taken.